The tests that check which cookies a server received compare the Cookie header as a literal string. That breaks whenever the order of the cookies changes. libcurl sorts them by path length and then in no fixed order, and a caller's own Cookie lines now join the store's cookies in the same single header. The tests should check which cookies arrive, not their order.

Today this test file has two small helpers, Q and S, which convert between std::string and Qt strings, plus gzip/zlib helpers. Any assertion on a received Cookie header has to match the exact byte order. The request code now pulls the caller's Cookie lines out of the header list and hands them to libcurl through CURLOPT_COOKIE. libcurl then merges them into the one Cookie header with the store's cookies. Browsers and libcurl both order cookies by path length and then however they like, so a literal comparison would be fragile.

I'll add an inline helper next to S. It splits the header on ';', trims each part, sorts the parts and joins them with "; ". Tests can then compare against an expected string written in name order. I sort on the whole name=value string because cookie values cannot contain ';', and the header carries no path to reorder by. An empty header comes back as an empty string. This needs the QList and algorithm includes. The tests should check that a caller-supplied cookie and a stored cookie both arrive in one header, whatever order libcurl picks.